When a thumbnail arrives for a list item, the item's rectangle is looked up from the list twice: once to check that the item is in view and again to invalidate it. Each lookup is a call to the system. Thumbnails can come often, so the second call should go.

Right now SetItemImage calls IsItemInView(index), which gets the item rectangle from m_list.GetItemRect and intersects it with the client rectangle. SetItemImage then calls GetItemRect again to get the rectangle it invalidates. The comment in SetItemImage already says each invalidation costs a system call, so asking for the same rectangle twice is waste. I'll give IsItemInView an optional RECT* out-parameter that defaults to nullptr. Existing callers that only want the yes/no answer stay as they are, and SetItemImage passes its local rect and invalidates it directly. I prefer this to inlining the check in SetItemImage because it keeps the in-view test in one place.

Edge cases: if GetItemRect fails, I return false before writing anything, so the caller's zeroed rect is untouched and nothing is invalidated. If the item is out of view, the rect gets filled but the result is false, so there is still no invalidation. I'll also compare IntersectRect's result against FALSE so the function returns a clean bool. The header declaration needs the new parameter and a comment. A test should check that an in-view item is invalidated with exactly its item rectangle, and that an out-of-view item or an invalid index is not invalidated.